When an array is longer than a run shows, the trace table writes only the elements the run provides. The cell then looks like the whole array, and nothing tells the reader that elements are missing. The cell should say that more elements follow. Short arrays should stay exactly as they are.

Today traceValue writes an array as "[" plus its shown elements joined by ", " plus "]". The variable's value text carries the declared length, as in "int[5000]", and the run gives only a limited number of elements. So a 1001-element array looks complete in the table. I'll read the number after the last '[' in the value with std::from_chars, which needs the <charconv> include. When that length is larger than the number of elements present, I append ", …" before the closing bracket. If parsing fails, the length stays 0 and nothing changes. I use this check instead of comparing against some fixed display limit, because it doesn't depend on what limit the run uses.

The test declares int[1001] and int[2]. The long array's cell should begin "[0, 0, " and end ", …]". The short array's cell should still be exactly "[0, 0]", so an array that is fully shown gets no marker.